The removal-safety test checks twice, once for the split source and once for the joined pieces, that the folder's file system is flushed before the first unlink. Both times it repeats the same three lines of event lookup and index comparison, with only the folder name differing. I want that check written once and named for what it asserts, so each test block reads as a single plain expectation and the two cases cannot drift apart.

In the SafetySteps test RemovalsFlushFirstRemoveDeepestFirstAndTakeTheSetsLock, two blocks do the same thing. Each takes the SeamRecording's events, finds the first Syncfs call mentioning the folder ("src_spt" in one block, "out" in the other) through firstCall, and expects that index to be non-negative and smaller than the first Unlinkat index. I plan to move this into a small free function next to firstCall and mentions. It takes the recording and the folder name and returns the boolean, and each block becomes a single EXPECT_TRUE on it. I prefer a predicate to a custom gtest assertion or matcher because the file already uses plain helpers, and the check stays an ordinary boolean.

The meaning must not change. The syncfs index has to be at least 0, so a missing flush still fails. The comparison with the unlink index stays strictly less-than, and the unlink lookup passes no folder, the same call as today. If no unlink happens, firstCall returns -1 and the comparison fails, as it does now. The helper must take the events from the seam while the recording is still alive, which holds because it is called inside each scope. Nothing else in the file needs to change. The test still pins down flush-before-removal for both removeSplitSource and removeJoinedPieces.